In the holiday setup dialog, the "从" and "到" columns of both holiday grids are often too narrow for the dates they show. Each date carries its weekday, so the text gets cut off and the user can't read which day a holiday starts or ends. This happens in both the Chinese and English editions. How bad it is depends on the weekday name.

Both columns should always be wide enough to show the whole date with any weekday. That should hold when the list is loaded, and also when a list starts empty and rows are added later.

The dialog builds each grid with a TAttGridModel and att::NewGrid. LoadDialog then fills both models through a small lambda. Columns 2 and 4 hold dayWithWeek of the stored value, which is DateWeekText of the parsed date, so their width depends on the weekday name and the edition's language. Nothing sizes these columns today. They keep their default width, and the longer weekday names are cut. An empty grid is also too narrow for the first rows a user adds.

A shared helper in the form helpers fits here, because the access control-holiday form has the same problem with its date-time columns. The helper should take the grid, the column indices and a set of sample strings. It measures each sample the way the item delegate does: CT_ItemViewItem through the style, plus one pixel for the grid line. It also takes the grid's own sizeHintForColumn into account, and it never narrows a column. Passing samples rather than resizing to the current contents covers the empty list and the rows still to come. For the samples I use seven consecutive days from a fixed date, so every weekday name is measured in the current language. I considered resizeColumnsToContents, but it would shrink columns and would do nothing for an empty grid.

I call the helper once right after each grid is created, and again in LoadDialog after setRows. The lambda needs the QTableView to do that, so it gets a grid parameter, with gd1 and gd2 passed alongside model1 and model2. The second call matters because the edition or the font may differ by then, and real rows can need more room than the samples. A test should insert holidays for seven consecutive days and open the dialog in both editions. It should check that no cell in columns 2 and 4 of gd1 is cut, and that the empty gd2 is already wide enough for every weekday's date text.